When a frequency is typed into a frequency field and the dialog is confirmed right away, the range checks can judge a value different from the one the field shows once left. Checks should always use the displayed, committed value, so users aren't rejected or accepted on stale input.

Right now CheckReceivable, CheckRx, CheckRxInRange and CheckTx take a CFrequencyEdit and pass edit.GetFrequency() and ValueText(edit) straight to the underlying checks. GetFrequency probably returns the last committed value, which is only brought up to date when the field is validated, normally on losing focus. If OK is pressed while the cursor is still in the field, the check can run against an outdated frequency. The message text from ValueText may also disagree with the number that gets checked. I plan to call edit.Validate() at the start of each edit-based overload, so the frequency and the text both describe what the user typed, interpreted the same way as when the field is left.

Putting the call in each edit-based overload covers every caller that passes an edit. Fields that are read through GetFrequency directly, and never go through these overloads, still need it at their call sites. Examples are the offset and Tx fields in CMemoryChannelEditorDialog::Store and the low/high comparison in COptionsRanges::CheckRanges. Validate will run twice on fields that are already committed, so I need to confirm it is idempotent. A test should type a value, confirm without leaving the field, and assert that the check sees that value.